The floating-bar test in ToolWindow, which checks that a floating bar shows once its form is shown, does not hold when no window of the program is active. Floating bars hide in that state, so the test should make sure its form is really active first.

The test takes the edit bar off its dock, checks that it stays hidden while its form is hidden, then shows the form and expects the bar to be visible and its own window. Showing the form is not enough, though. A floating bar hides while no window of the program is active, and a freshly shown form is not always active right away. That depends on the window manager, on focus, and on whether the run is headless. So the expectation that the bar is not hidden can fail for reasons unrelated to what the test checks.

I'd rather not weaken the assertion or skip the check. Instead I call activateWindow on the form and wait with QTest::qWaitForWindowActive, which means adding the QTest include. I make that wait an ASSERT because if activation never happens, the visibility checks after it mean nothing. The rest of the test, which hides the form again and checks the bar's own visible flag, stays as it is.